On a first start, with no settings file, and after restoring a frame that was maximised at exit, the window layout is poor. The frame opens at an arbitrary size. Views open at default bounds that ignore the real area, so they overlap or run off screen. Cascade shrinks windows to useless sizes. Source editors open too small to read. Bounds saved on a larger screen can leave a window hanging past the edge. The first start should fill the screen with views laid out sensibly for the current style and font. A maximised frame should come back maximised. Cascade should keep windows usable.

Today ApplyMainBounds clamps the saved MainBounds to the primary screen's available geometry through SaneBounds, and that is all it does. On a first start, when WB.Option.FromFile is false, the defaults are used as they are and the frame is never maximised. closeEvent stores normalGeometry() for a maximised frame, so the maximised state is lost and the frame comes back restored. SaneBounds also clamps left to area.right() - 40 and top to area.bottom() - 20 without taking the width into account. A window whose bounds were saved on a wider screen therefore keeps its full width but hangs mostly off the right edge. I change the clamp to area.right() + 1 - width, and the same for height, so that the whole window fits.

To restore maximised, I will store the available area as the frame bounds when the frame is maximised. On load, a frame that was not read from a file, or one whose bounds cover the whole area, is treated as "whole screen". It gets a restored geometry inset by a twentieth of the screen on each side, which comes to about 90%, and is then maximised. This avoids adding a new settings field.

For the views I want one arrangement computed from real measurements: the title bar height for this style, the MDI frame width, the scroll bar extent, the number of register cells (two per visible register plus two), and the memory row height from ViewFont. A ViewLayout class takes these and gives Bounds per view kind; it lives in its own file. On the first show, ArrangeFirstStart writes those bounds into ViewBounds and moves any views that are open. The window manager maximises the frame a moment after show, so the viewport grows after my first pass. I watch the viewport's Resize events through the existing eventFilter and arrange again. I limit this to the first 3000 ms after the first show, measured with a QElapsedTimer, so that later resizes by the user do not reset their layout. The filter must be removed in the destructor before Mdi is deleted.

In ShowView, views were placed against a fixed 4096 square. That keeps them on no real screen and lets them pile up while the frame is still small. I bound them against the larger of the screen's available size and the viewport. ChildArea covers the same problem for cascade and the editor: before layout the viewport is tiny, so anything under 200 by 150 falls back to a 4096 square.

Qt's cascadeSubWindows shrinks windows, so I write my own Cascade. It skips minimised windows and uses a step of title height plus 4. The number of distinct offsets is chosen so that at least roughly 300 pixels remain, and the offsets wrap round when there are more windows. Each window is sized at least to its first-start layout size (UsableSize; a non-view uses its sizeHint), bounded by the area minus the total offset. Maximised windows are restored first. AddChild sizes source editors to their sizeHint, which elsewhere becomes 80 by 25 characters, bounded by the area. The register view gains a scroll area so that its layout height can be modest. I also unhide AViewStack, whose view probably now fits the layout.

Tests should pin down several things. SaneBounds must keep an oversized or far-off rectangle wholly inside the area. A maximised frame must save the available area and come back maximised, and the first start must maximise. Cascade must never exceed the area, must wrap its offsets, and must leave minimised windows alone. The arrangement must follow a viewport resize inside the time window and ignore one after it. ViewLayout's bounds should stay within the given area for several metric sets.